SEARCH MORE leaves a hole in the assembled file empty whenever no fragment fits it whole. This happens even when the missing pages are plainly on disk. The scanner joins runs whose page numbers follow on, whatever database they came from, so a fragment can start with another database's pages and carry this file's pages behind them, reaching into the hole. Those tail pages should fill the hole when the page map and the file's own content back them. The pages in front of the hole must not be taken, and the report should name such pages as unconfirmed.

Today `Pass` walks the holes [e, n) and asks `holes.Find` for candidates. If the list comes back empty it moves straight on. `Find` probably only offers fragments that fit the hole as a whole, so a fragment that begins in front of the hole is never considered, even if its later pages are exactly what the hole lacks. These fragments exist because the scan chains runs by consecutive page numbers across databases. A piece of this file can hang behind a piece of another, and the whole fragment then looks wrong for the hole.

I want one more attempt per hole when nothing else is taken. I'll drop the early `continue` on empty candidates and add an `else if` after the normal candidate handling. That branch looks through `in.order` for a fragment of the same `fileId` with `beginPage < e < endPage` that is not yet in the assembly. Only the pages from e up to min(endPage, n) are tested. The rest of `Pass` already tests whole fragments through `TestCandidate`. I'll split that function so a new `TestRun` checks just [from, to), offsetting the start sector by `kSectorsPerPage` per skipped page, and `TestCandidate` becomes a thin wrapper over it.

The page map alone is weak evidence here. No choice among rivals backs these pages, and the front of the same fragment is known to be foreign. So I'll also ask the `ContentJudge` to vouch for the run through a new `Vouch`. It reads the run's pages, up to `kWindowPages` of them, and weighs them against the chained fragments. I accept only with no refuting page and at least one confirming one. If there is no judge, nothing is taken. A taken tail gets a memo line and is marked in `inAssembly`. Its page info is collected from the shifted sector.

Keeping the original table line and recording the cut in the results means several consumers must learn of it. I'll add `cutFront` as (line, first page), cleared in `AnalyseFile`, and a `ChainedBegin` beside `ChainedEnd`. `ChainedHolding` has to use `ChainedBegin`, or the foreign front pages would count as held. The judge's list of chained runs also needs the cut begin and the matching sector offset. Otherwise it would read the wrong bytes. That code is duplicated in `Choose`, so I'll factor it into `ReadChained`, which `Vouch` also uses. `RebuildAssemblyList` needs `cutFront` so the row shows the moved begin page, start sector and size. If the tail runs past n, I'll also push a `cutShort` at `to`, so one fragment can be cut at both ends.

For the report I'll push a `chosenAmongOthers` span with a new rival marker, `kRivalTailRun`, so these pages are always named unless the check of the written file confirms them. The fragment may already be noted as the rival of pages inside [from, to). Those pages were never taken, and it no longer is their rival, so I drop such spans. Spans where it was the rival of pages taken elsewhere keep their choice. The function takes the first fitting fragment and returns; `taken` counts it.

A test should build a fragment whose first pages belong to another database and whose tail matches a hole. It should check that the tail fills the hole and the front pages stay out of the assembly. The rebuilt row should show the shifted `fsec`, `beginPage` and `sizeKB`. A tail with a refuting page, or with no confirming page, must be left alone. A tail longer than the hole must be cut short at n. The span must appear in the report.